Before anything is asked or stored, a rental record is checked only for header numbers that a field cannot hold. Other parts of the record that its rows cannot hold as entered are not refused at that point. The save should refuse any such record up front, with a clear message, for new and existing records alike.

Today `verifieNombres` throws `Refus` when `refusNombres` returns a message. `refusNombres` judges only header numbers. It runs in several places: in `MetAJourFiche` before any question or the till, again inside `stockeFicheExistante`, and in `EnregistreFiche` and `stockeNouvelleFiche`. So the early refusal covers only numbers. A record whose rows cannot hold it in some other way probably gets past the first check and fails later. I don't want to add a second parallel check at every call site. Instead I widen the single check to judge the whole entry. It becomes `verifieSaisie`, wrapping a broader `refusSaisie`, and keeps the same throw-on-non-empty shape and the same call points.

Every caller has to switch over: both save paths, both window entry points, and the declaration with its comment. `refusSaisie` itself needs a look to confirm that it still includes the numeric checks `refusNombres` made. A test should feed a record that the rows cannot hold. It should get a `Refus` before any question, till step or log entry, and nothing should be stored, for both a new and an existing record. A valid record should still save.